Reading a settings or text file blocks forever when the path names a pipe or a device, and it reads a huge file without any limit. The whole-file read should refuse anything that is not a regular file, and any file above a fixed small size. It should still treat a missing file as empty, and callers should be able to tell from errno why a read failed.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 8 KiB chunks until EOF. It appends every chunk to out, so a FIFO with no writer makes the open block, a character device can feed bytes without end, and a huge file is copied into memory whole. ENOENT gives true with exists = false, and any other failure gives false. Other readers in the project are moving to a shared bounded read, readBoundedFile, which reports Ok, Missing, NotRegular, TooLarge or Unreadable. I will use that here too and not add a stat check next to this hand-written loop.

I set the cap at 16 MiB in the header as kSettingsFileMaxBytes. I map the statuses so existing callers keep their contract: Missing is still true with exists false, and Ok moves the bytes into out. NotRegular sets errno to EINVAL and TooLarge sets EFBIG, and both make exists true. For Unreadable I rely on the helper to leave errno set, which probably needs a look. The header comment has to document the new errno values. Tests should cover a missing path, a FIFO returning false with EINVAL without hanging, and an oversize file giving EFBIG.